The start-up cache (the SetStartupCache setting and the --SetStartupCache= option) has no check against real JDKs on Linux. Nobody confirms that a real application trains a cache on its first start, uses it on the next, and still starts normally and quietly when two starts overlap, the cache file is damaged, the options change, the cache is switched off or its directory cannot be made. I want the suite that runs real Java classes on every installed JDK to cover that whole life, so that a regression in any of these cases fails the build, not a user's start.

The real-JDK suite already writes a config for each installed JDK through `config(mainClass)` and compares the probe's printed system properties against `properties()`. Both build the class path from `target().javaClasses`, which is a class directory. The runtimes archive classes from jars only, so a class directory leaves the cache empty. To exercise the cache for real, these two helpers have to accept another class path, with the directory as the default so the existing tests stay as they are. The test then points at a jar next to the class directory, `launchertest.jar`. The build probably has to produce that jar, and I need to check that it does.

I want one test that follows a single cache through its life, not several small tests. Each step depends on the files the previous step left: trained, then made, then truncated, then replaced. The first step runs with the class directory and expects no cache files other than a lock. That pins down that the launcher does not leave a stray file other than a lock when nothing can be archived. Then it switches to the jar and starts twice at once, one start on `std::async`, both ending through `exit=0`, so System.exit is the path. Both must print exactly what a cache-less start prints, and afterwards exactly one trained file must exist. So the lock keeps the second start from training too, and the first start's training survives System.exit.

File names carry hashes, so comparing them directly would be brittle. I'll reduce each name to its kind. Lock files are skipped, an 8-hex and a 16-hex prefix are stripped, and a number right after that prefix becomes "-N". That gives ".jsa.part" or "-N.jsa" for the archive runtimes and ".aotconf" or ".aot" for the AOT cache. I choose between the two by looking for "-25" in the JDK path. That is a heuristic on the directory name. A JDK 26, or a JDK too old for any mechanism, would not fit it, and whether the installed JDKs all fall inside it still needs a look.

The third start runs with `-verbose` and must report "Startup cache: using" followed by the cache directory. After it, only the made kind may remain, so the partial or training file is promoted and cleaned up. A plain start after that must still print the normal output with empty stderr, so the cache never reaches the console.

For recovery, I truncate every non-lock file to 4096 bytes and expect a normal, quiet start. For a changed option, `-J-Dchanged=1` must leave exactly one freshly trained file, and none of the earlier names may survive. That shows the key covers VM options and that stale caches are removed, not piled up.

The last cases must leave things untouched. With `--SetStartupCache=off` the directory listing must be identical to before. With a cache path inside a regular file, which `makeDirectories` cannot create, the start must still succeed with the normal output. Every step but the `-verbose` start compares the full stdout, empty stderr and exit code through `EXPECT_RUN`. Those comparisons are what pin down "never seen on the console", along with the file kinds at each stage.